The sidebar footer can show a health score and verdict before the catalog health pass has finished. A catalog with incomplete songs may briefly read as healthy, for example "Looking sharp", and only later drop to its real score. That is misleading. Until health is actually known, the footer's ring should show no score and the verdict should be empty. Once the pass completes, the ring should show the catalog's real health score and the matching verdict text.

The footer takes the app and a `CatalogFigures` instance. It builds its ring and verdict text from whatever health figure it has at construction and on each `changed` signal. The window test checks `verdictText()` right after `settle()`, and its comment reads "100 without songs", so the footer reports a score with no wait on the health pass. If the pass runs later, that first value is probably a default rather than a measured result. For an empty catalog the two happen to agree. For a catalog with unfinished songs they do not, and the footer briefly shows a verdict it has not earned.

The fix is to treat "health unknown" as its own state, not a number. `CatalogFigures` exposes `healthKnown()`. The footer should check it and leave the ring without a score (`hasScore()` false) and the verdict empty until it is true. I prefer this to seeding a neutral number, because any number on the ring would still read as a judgement. When the figures report known health, the ring takes `score()` and the verdict comes from `SidebarFooter::verdict(score)`. The status bar also reads these figures, and its handling of unknown health probably deserves a look.

The window test must now wait for `window().figures().healthKnown()` before it asserts the "Looking sharp" verdict. A new standalone test should add two demo songs, which lack what the checks look for, so the score is below 100. It should build the figures and footer directly and assert no score and an empty verdict before `startHealth()`. After the pass, it should assert that the ring's score equals `store().catalogHealthScore()` and that the verdict matches.